Finding out which log and package sources a machine has currently depends on the "which" tool and, for the journal, on starting journalctl just to ask whether there is a journal. On minimal machines without "which", sources go unfound, and the journalctl check costs a process and can be slow. The messages and kernel-log sections also have no size limit, so a busy log can bloat the report. Availability should be decided from files and the shell alone. Those log sections should keep only their newest lines up to a cap, with a clear note that older lines were left out.

Each source script in the system-log area begins with availability checks, and these also decide the result when the shell runs the script as "test". Today the messages scripts check their tools with "which grep tail head cut" and "which grep tail cut". The journal scripts ask journalctl itself, with a "-q -n 1" query narrowed by --since. Both checks start a process. The first one fails outright on a machine that has no "which", even when every tool is installed. Once a source is chosen, the messages and kernel-messages scripts embed whatever their tail/grep logic produces. If the log is busy, or the last "Linux version" line is far back, that output has no limit.

For tools I'll use the shell's built-in "command -v", called one name at a time in a loop. Passing several names to a single command -v gives an exit status that differs between shells, so a loop is the reliable form. For the journal, I'll decide availability from files. There is a journal if /var/log/journal or /run/log/journal has a machine folder that holds a journal file, either a live system.journal or a rotated one ending in "journal~". An empty machine folder does not count. I'm choosing files over a cheaper journalctl query because the goal is to start no tool during "test" at all. With the availability query gone, the journal scripts keep only the real read: journalctl --no-pager with its since-span, piped through "tail -n 200000".

To limit output, I'll feed the script's output through a bounded reader that keeps only the newest cap bytes. It fills a plain buffer until it reaches cap bytes, then works as a ring. One alternative is to read everything and trim afterwards, but with large logs that wastes memory, so the ring is worth the extra code. After a cut, the report gets a marker line saying what came before the last N bytes was left out. If the first kept line is only the end of a longer line, it is dropped. The byte just before the oldest kept byte tells me whether the cut fell exactly on a line end. A new probe type will run the script and embed the output this way, and the two messages scripts will use it.

The edge cases need care. Output no longer than the cap is embedded whole, with no marker. A cap of zero gives only the marker. If the kept part contains no newline, it is shown as it is. A single read chunk larger than the cap must keep just its own tail and still record the byte just before it. Wrap-around across many chunks must come out in the right order after rotation. A read error should make the embed report failure even though the text is still written.

The test fixture has to map /var/log/journal/ and /run/log/journal/ into its log folder. These paths are matched with a trailing wildcard, so the relocation helper probably needs a pattern argument; that still needs a look. The existing journal tests used to depend on the fake journalctl answering the availability query. Now they have to create a journal file under the fixture's journal folder first.

The tests should pin down several things. Availability must be found with "which" removed, and the fake journalctl must never be called during the checks. The journal cases should cover a missing folder, a live file, a rotated file, the /run location, and an empty machine folder. For the log scripts, a 3000-line log with a 200-byte cap should give the header, the marker, a first whole line from the "line 29…" range, and the newest line last, all within a size bound. A cap as large as the log should give the log unchanged. The newest-bytes reader also needs a table of cases covering each of the edges above.